The CLI accepts any integer for --hilos, --buffer, --ancho and --alto as long as it parses. Only --hilos has a lower bound today. A huge thread count, an absurd buffer, or a zero, negative or enormous map side gets through to the computation, where it can exhaust memory or fail far from the cause. These options should be checked against sensible upper and lower bounds. A value out of range should stop the command at once with a clear Spanish message naming the option, its allowed range and the value given.

Today TOpciones::entero only parses. It reports a malformed value but knows nothing about ranges. ValidarHilos rejects --hilos values below 1, and nothing else limits it. MtMapa reads --ancho and --alto with plain defaults and passes them straight to SimularYGuardarMapaMT. RoProcesar and RoVentana read --buffer with a default of 6 and no check at all. So zero or negative sides, and gigantic buffers, go straight into the computation.

Rather than add a separate validator for every option, I'll give entero an overload taking a default, a minimum and a maximum. It raises "La opción --<nombre> debe estar entre <minimo> y <maximo>: <value>". Each call site then states its range where it reads the value. The limits become named constants in the header, so callers and messages share them: 256 threads, one billion for the buffer, 10,000 per map side. The minimum is 1 for the buffer and the map sides.

--hilos is read in several places with a default of 0, meaning automatic. So I keep ValidarHilos as the gate and add an upper check there with its own "o menos" message. Its header comment changes to say 1 to MAX_HILOS_CLI. The buffer can still exceed the series length; the restriction computation probably checks that itself.

Tests should cover three things. Values exactly at each bound are accepted. Values one past either bound raise the range message. A default outside the range is never rejected when the option is absent.